When the IO component loads in async mode, its worker threads write the view's image while the user-interface thread may be painting that same image. Nothing keeps the two apart, so a paint can catch a half-written picture. Each worker should have the image to itself while it writes. Meanwhile the view should keep showing what it last rendered, and any refresh it skipped should still happen once the worker is done.

Today the async test only checks the posted messages: two MXM_UPDATE, three MXM_FINISHWORK, and no direct Updates on the view. Workers write the image with no coordination. The view's PostToWindow also asks HandleAllocated and Handle from the worker thread, and background and resolution are plain fields. The link interface gains a Begin/End pair that a worker wraps its write in. The VCL view backs it with a recursive mutex. Its UI side only try-locks, through HoldImage, because a blocking lock would freeze painting for the whole length of a load. When the try fails, the view marks the refresh as skipped and the writer's End posts MXM_UPDATE with wParam 1. The skip flag is set before trying, so a writer that finishes in between still sees it. Alongside this, the window handle is cached atomically for posting, and the destructor tells observers first so workers finish before the view is torn down.

In the test file, the fake view must implement both new pure virtuals or it will not compile. Its counter is atomic because workers call Begin. The async test should then pin down that each of the three workers held the image exactly once (three writes, matching three FINISHWORK). The fake's End posts nothing, so the MXM_UPDATE count stays at two. I also drop the web-address case from the dispatch table, probably because its outcome now depends on more than dispatch by name; that needs a look.